When an index build or a propagation creates the index folders, they get whatever mode the umask allows. Under a cron job or shell with umask 077, readers are locked out of the folder. Folders made for an index should always let readers in (0755). When a folder cannot be made, the system's own reason should be reported.

Today LocalTarget::Copy calls QDir().mkpath, so every folder it creates takes the process umask. When that fails, a helper, WhyNoFolder, tries a fresh mkdir and removes it again just to learn errno, and it can end up with the vague "it could not be made a moment ago". I want one helper in zarvik::files that walks up to the first existing ancestor and creates each missing folder with mkdir. It then chmods each one to 0755, because the mode given to mkdir is still masked by the umask. It returns the errno text from the real failing call. An EEXIST from a concurrent creator is skipped, and that folder is left as its creator made it. If the final path exists but is not a directory, it reports ENOTDIR. The index builder and the propagators should use this helper too.

The test should run under umask 077. It checks that a nested path is made, and that making it again is a no-op returning empty. It checks that a file, or a path beneath a file, yields "Not a directory". Every created level should be 0755.